The bench tools spawn child processes in two separate ways. The gang flash and page runs use one helper that is tied to kavro-flash. The record bench keeps its own spawn-and-wait code. That code throws the child's output away and reports nothing when a step fails, and it has no timeout. The gang and page runs also each carry their own copy of the per-board check that every board took the whole image, along with the slowest-share calculation.

I want one way to run any program to its end, with a timeout, and with its failure reason reported. I also want one shared version of the per-board check.

Today `runFlasher` takes the flasher path separately from its arguments. It spawns the process with output to a log and collects rusage from wait4. Its error strings hard-code "kavro-flash", for both "cannot start" and "failed (status …)". The record bench has its own `runToEnd`. That version opens stdout to /dev/null, spawns, and blocks in wait4 with no timeout. It sets `ok` only on a clean exit with status 0 and gives no reason when it fails. So a broken `--check-record` or `--report` step shows up as a bad run with nothing said about why.

I'm generalising the helper to take a whole command list and renaming it `runToEnd`. The program name for messages comes from the file name of the first element through QFileInfo, so errors read "cannot start X" or "X failed (status N): output". The gang flash and page runs then put `scale.flasher` or `flasher` at the front of their argument lists. The record bench drops its spawn code and its fcntl, spawn, wait and unistd includes. Its wrapper becomes `timed`, which calls the shared helper with /dev/null as the log and a one-hour timeout, and prints the error to stderr on failure. It keeps the elapsed time and peak RSS even when the run fails, as before. One thing I haven't checked: the shared helper reads the log back on failure, so I'd better make sure reading /dev/null gives empty output and nothing odd.

The board check has the same problem. The gang flash and page runs each loop over `BoardStats` and require exactly one end frame, all blocks taken, and `blockPhaseNs` greater than `latenessNs`. Each then takes the minimum of wire time over the effective block phase. I'm moving this into `slowestShare`, which returns an optional and names the failing board. Each caller adds its own prefix, "N boards, " or "page run, ". The flasher header needs `<optional>`, and this file needs `<algorithm>` and the session header for `wireNsPerBlock` and `GangBaud`.

Tests should pin down the following:
- The error text names whichever program failed, not "kavro-flash".
- A command missing from disk reports a start failure.
- A nonzero exit includes the program's trimmed output.
- `slowestShare` rejects a board with zero or two end frames, a short block count, or a phase no larger than its lateness.
- Otherwise `slowestShare` returns the minimum share across boards, and the caller prefixes still reach the final message.